The tests for opening a message base by its type letter only check the packet letter 'K'. Every letter the area configuration may use, J, K, N and S, should be pinned down in either case, each giving a base of its own upper-case type that keeps the path it was given. It is also not checked what happens when a folder-type base is opened or created where its folder, and the folders above it, do not exist yet. That case should create the whole tree and give an empty base, and it should give nothing when creation cannot succeed.

Right now this test file carries its own MsgOutCapture. It swaps MsgOut for a lambda that packs the level, the text and the detail into one string, ending in " /" and the detail number. The letter test loops over 'K' and 'k' only, opens "/tmp/x.pkt", and expects BaseType() to be 'K' and Path to be exactly what was passed in. Nothing here touches the other formats, and nothing checks how OpenOrCreateMsgBase handles a folder base whose directory is missing.

I want to drop the local capture and use msgtest::MsgOutCapture from the shared msg test helpers, so the message-base tests don't each keep their own copy. As I understand that helper, it keeps the text in lines and the detail numbers in a separate details vector. So the unknown-letter test will expect the two texts without the " /4" tail, plus a separate check that details holds {4, 4}. That checks the same facts, and a wrong detail number shows up on its own line instead of inside a long string.

The letter test becomes a loop over J, K, N and S in both cases, with SCOPED_TRACE so a failure names the letter. I compare BaseType() with StUpcase of the letter rather than writing out a table of pairs, which states the rule directly: case doesn't matter and the type is the upper-case letter. The path can't be compared exactly any more, because a folder-type base probably adds a trailing "/" to "/mail/base". So I only require Path to start with what was given and print Path when it doesn't. A neutral path like "/mail/base" suits every format, where "/tmp/x.pkt" only made sense for a packet.

The new test uses a TempDir and asks OpenOrCreateMsgBase with 'n' for "a/b/netmail/" under it, three levels that don't exist. I expect a base of type 'N', DirExists on the folder afterwards, a message count of 0, and a clean CloseMsgBase. For the failure side I write a plain file and ask for "file/netmail/" beneath it. No directory can be made under a file, so the call has to return nullptr rather than a half-made base. If the present create path doesn't make missing parents for this format, that code needs a look as well, but the tests should fix the wanted behaviour either way.

The other tests, the empty-path one and the packet open-or-create ones, stay as they are. They still need to compile against the shared capture, so I should check that nothing else in the file used the old lines format with the detail tail. The includes grow by the msg test helper header and the string utilities for StUpcase. DirExists and WriteFile come from the includes the file already has, probably PLDos.h and the common test utilities, which I should confirm.